The terminal progress line learns what a batch is doing by matching event-name strings and picking fields out of JSON payloads, in a form meant for a window. This means it has to be told the encrypt/decrypt direction just to know the event names, and a payload of an unexpected shape is silently dropped. The progress line should receive the current file and the byte counts as plain typed values, with no direction argument and no JSON parsing.

Right now ProgressLine is an EventSink. It is built with a Direction, looks up BatchEventNames through batch_event_names, and in emit() compares the event string against the progress and bytes names. It then reads "current", "total", "file_name", "done_bytes" and "total_bytes" out of the Json and drops anything that throws Json::exception. A terminal line that only wants two numbers and a file name carries all of the window protocol. Since the batch reporter is moving to a typed BatchObserver, with byte counts and "processing" as methods, the cleanest fit is for ProgressLine to derive from that observer. It should override only processing() and bytes(), leave the other events as no-ops, and drop the Direction constructors. Where the line gets built probably needs a look, because callers will stop passing a direction.

Both overrides read the clock, take the mutex, update the state, and then share the held/spacing check. I'll move that check into a private redraw(now) that runs with the mutex held. processing() now gets an input path rather than a file name, so I take its last part with path_file_name and still shell_quote it so that control characters can't move the cursor. has_bytes_ stays tied to total > 0 for standard input. Tests should pin down that a zero total shows no figures, that a quoted name is used, that redraws stay at least kRedrawSpacing apart, and that nothing is drawn while the line is held.